When entering tasks on a waybill's task grid from the keyboard, pressing Enter in the destination cell always adds the next task and jumps to its number. This happens even when the distance for that leg is not in the distance table. In that case the new leg is left at zero kilometres, and the user has to go back to the cell or click the add button by hand. Enter in the destination should stop at the distance cell whenever the table does not know the distance, so it can be typed. Enter there should then add the next task. A leg with a known distance should still move straight on.

Right now Grid_ZadanieKeyDown in TCarPage handles Enter in two ways. From the task key up to just before the destination column, it moves one column to the right and swallows the key. In the destination column it calls btAdd_ZClick, puts the cursor on TaskKey of the new row and swallows the key. The distance column is never a stop. If picking the destination finds no distance, Rasstoyanie stays at 0. Keyboard entry then skips past it and the leg is saved as zero unless the user goes back.

The fix belongs in the destination branch. When the current task's distance is unknown, Enter moves to TaskDistance instead of adding. Otherwise it adds as before. I also need Enter in TaskDistance to add the next task and return to TaskKey, so typing a distance ends the same way a known one does. I will write a small helper, distanceUnknown(). It reads the Rasstoyanie field of clRez_Car and returns true when taskKey() is positive and the field is null or 0. Checking taskKey() keeps an empty grid with no current task from sending the cursor anywhere.

Another option is to stop at the distance every time and let the user press Enter through known ones. That adds a keystroke to every round trip whose distance the table already offers, which is the common case after the first run. The current value of the field is what the user actually sees, so using it as the test is simpler than asking the distance table again. A negative distance the user has typed counts as known under this test. Only null or exactly 0 counts as unknown.

One edge case is that the distance column now adds a task on Enter, whatever the value typed. So typeInto(Distance, …) in the tests will create a new row after committing the value. The existing distances test types "12,5", "30" and "-4" and then clicks btAdd_Z by hand. Those manual clicks have to go, because the Enter now adds the rows itself. Checks on the current task's distance must read the row by index through valueAt, since the cursor has moved on to the fresh row. The file check changes too: after "-4" there is one more leg, so Rez_Work_Car.cds holds four rows instead of three. The picker-mode check and the footer total of 38,5 should not change, because the new empty row carries no distance.

The test for where each new task starts also presses Enter in the destination. There the destination has just been picked and its distance is probably unknown. So the first Enter must leave tasks() at 1 and land on Distance, and a second Enter adds the task. I will adjust that test and its comment to match.

A new test should pin down both paths. After picking places 3 and 7 with a distance of 0, Enter in Destination goes to Distance without adding a task. Typing 12 there adds the second task, leaves the cursor on Key, and stores 12 in the first row. On the return leg from 7 to 3, the table now offers 12. Enter in Destination then adds the third task at once and lands on Key.